The lambdas in the spectral analyzer view's backdrop code put their opening brace on a line of its own. The other files being reformatted use the house style, where the brace sits on the same line as the lambda's capture and parameter list. This file should match that style so the formatter leaves it alone and code review stays focused on real changes. Behaviour must not change at all.

This file has three lambdas that put the opening brace on its own line under the signature. They are drawLayers in drawBackdropLayers, isKept in requestBackdrop, and the job handed to backdropBuilder->addJob that captures builds and k. The rest of the codebase is being brought to a cuddled-brace style for lambdas, probably through a formatter setting. The same pass also collapses aligned trailing comments and aligned case labels in other files. In this file, the hunks I'm touching contain only the lambda braces, so I move each brace up onto the line with the capture list and parameters. I leave bodies, captures and indentation of the contents exactly as they are.

This is a whitespace-only change. The captures ([this], [builds = backdropBuilds, k], the empty capture) and the locking inside the job don't move. I don't rewrap or reorder anything, so the lines that follow stay byte-identical. There's no behaviour to test. The check is that the build still compiles, that the formatter reports no further changes for this file, and that a whitespace-insensitive comparison of the file shows nothing.